An HTML label with a very large caption, thousands of lines or megabytes of text, repaints slowly. Every paint draws every chunk of the caption, even when only a small strip of the label is damaged or visible. A paint should cost roughly what its damaged area shows, not the size of the whole caption. The label must still draw everything when the whole of it is repainted.

Today `THtmlRenderer::PaintTo` walks all of `FChunks`. For each chunk it sets the font and pen and calls `drawText`, with an area running from the chunk's position to the bottom-right of `TextRect`. `THtmlLabel::Paint` receives a clip rectangle but ignores it. So a huge caption costs one `drawText` per chunk on every paint. I want a `PaintTo` overload that takes the clip. It should skip chunks that cannot meet it and return how many it drew, so a test can count the work. The old two-argument form forwards with `TextRect` as the clip, and `Paint` passes its clip through.

Chunks are stored in layout order and their tops never go up. That lets `std::partition_point` find the first chunk whose bottom (`FPosY + FHeight`) reaches past `AClip.top()` in logarithmic time. The walk then stops at the first chunk whose `FPosY` is below `AClip.bottom()`. Within that band I still skip chunks lying entirely left or right of the clip. This is cheaper than testing every chunk, which would stay linear. It does assume the ordering holds, so chunks on one line must not have a later chunk placed higher.

Edge cases: chunks that only partly overlap the clip's top or bottom are kept, and a paint over the whole parsed height must still draw every chunk. The test should build a caption with thousands of lines and paint a clip one chunk tall. It then checks that the count drawn is close to the number of chunks intersecting the clip, and that a full-height paint returns the total chunk count.